NotifyStack::current() runs on every notification, and each call does more thread-local work than it needs to. It checks a finished flag and then goes through a thread-local that has a destructor. We want the common case to cost one cheap thread-local lookup. Teardown must behave as it does today, returning null once the stack has been finished.

Right now current() reads t_finished and then t_owner. t_owner is a thread_local StackOwner with a non-trivial destructor, so each access probably goes through the compiler's init and destructor-registration wrapper, even though the stack pointer is set only once. My fix is to put the stack pointer and the finished flag together in one trivially destructible thread-local. That struct is what current() reads on every call. The owner whose destructor ends the stack becomes a function-local thread_local, so it is touched only on the path that creates the stack. I could have kept the flag and the owner as they are and reordered the checks, but that still reaches the destructor-bearing object on every call.

For teardown, ~StackOwner sets finished and then exchanges the stack to null before deleting it. Pending items that call current() while they deliver their final notifications then get null, because stack is null and finished is true. A test should check three things: repeated calls return the same pointer, calls during and after the thread's teardown return null, and no second stack is created after the first is finished.